Keyboard users tabbing through the panel reach its controls in an order that does not match how the panel reads on screen. Tab should move through the controls from top to bottom, in reading order, so the panel works sensibly without a mouse.

PanelView builds its parts in separate functions: picker(), primary(), footer() and others. Qt's default tab chain probably follows widget creation and parenting, not the visual order. The header keeps pointers to some controls, such as m_add and m_quit, but not to the "Custom time" button made in picker() or the Settings button made in footer(). Those are only locals. To chain them I need members for them, so I add m_custom and m_settings and assign them where the buttons are built. I add an orderTabs() method that sets the order explicitly with setTabOrder, instead of relying on creation order. Creation order is fragile whenever a part is rebuilt or moved.

I still need to check the controls that come and go. The hold-to-end bar lives in m_holdSlot, and the options in the picker column may be rebuilt. So orderTabs() probably has to run again from sync() after those change, and it must skip null pointers. A test should tab through the shown panel and assert that focus visits the controls in reading order, ending at Quit.